Adding a private font file can freeze the whole GDI layer. The font file is opened and parsed by FreeType while the global GDI mutex is held. If the path names a FIFO, a file on a slow or hung disk, or something very large, every GDI call on every thread waits behind that one add. Adding a private font should never stall other threads. Paths that are not regular font files, or that are unreasonably large, should simply fail to add. Faces that do get added should keep working for as long as they are in use.

Today `add_font_resource_ex` takes `detail::mutex()` at once. It checks `private_files` for an earlier add and bumps the reference count if it finds one. Otherwise it calls `read_entries(key)`, which opens the path with `FT_New_Face` several times: a probe with index -1, then one open per face up to 256. All of this happens under the lock. Later, `open_face` reopens the same path with `FT_New_Face` whenever the mapper or the fallback scan needs a face, and that also runs under the lock. So any slowness in the filesystem turns into a stall for everything else that touches GDI. A FIFO is the worst case, because opening it can block with no time limit.

My fix is to read the file once, outside the lock, into memory, and let FreeType build the faces from those bytes. `sys::read_file` with a cap of `detail::MAX_FONT_FILE` (256 MiB) and regular files only does the slow I/O before the mutex is taken. I wrap the bytes in a `FontBytes`, a shared pointer to a const vector, so that every `FaceEntry` and `OpenFace` made from the file shares a single copy. I considered a cheaper alternative: keep opening from disk and just stat the path first to refuse FIFOs. That still leaves the disk reads under the lock. It also leaves a race between the check and the open, and it still reopens the file on every later `open_face`. Reading into memory removes all of those.

FreeType's memory faces do not copy their buffer, so the bytes have to outlive the `FT_Face`. That is why `OpenFace` keeps its own `bytes` member. I move the bytes into it before calling `new_face`, so the face never points at memory that could be freed while it lives. It would not be enough for the bytes to live only in the `private_files` table. A font could still hold an open face after the file's entry is removed, and the face would then read freed memory. `FaceEntry` also carries `bytes`, so that `make_font` and `fallback_face` can pass them through to `open_face`. For installed fonts the bytes stay null, and `new_face` falls back to `FT_New_Face` on the path.

Because the read now happens between two lock sections, two threads can add the same path at the same time. I pull the lookup into an `added_before` lambda and call it twice: once before the read, and again after retaking the lock. If another thread finished the add in the meantime, the second thread only bumps the count and discards its bytes. A failed read, or one that returns an empty buffer, returns 0 without taking the lock again. I also check `library()` only after the read, under the lock, as before. One side effect is that open faces are still keyed by path and index. A private file and an installed file at the same path would share a cache slot. That is probably fine, because the key is the same file.

For the same change I also replace the hand-written ICU `utf16`/`utf8` converters with thin wrappers over `sys::utf8`, which is why that header is now included.

For tests I add `testing::private_file_adds` to read the reference count. A test should check that adding the same file twice gives a count of 2 and returns the same face count both times. It should check that adding a FIFO or a directory returns 0 quickly and leaves no entry. It should also check that a face from a privately added file still renders after the file is deleted from disk, which shows the memory path is really used. A test that races two concurrent adds would pin down the double-checked lookup.